In the Polish options the letter Ę is spaced wrongly. "JĘZYK" and "DŹWIĘKU" read as "JĘ ZYK" and "DŹWIĘ KU" because Ę stands noticeably farther from the letter after it than any other pair of neighbouring letters. In the bold font, the outline of JĘZYK's ogonek also reaches the lower edge of its menu bar. Ą and Ę should keep the same spacing as their plain letters, and the ogonek and its outline should stay inside the bar, so that Polish text reads evenly.

The ogonek is a single glyph for both letters. The mapping moves it 0.35 of a cell right under a and 0.2 under e. At present it is drawn under a's right leg, stepping down to the right, so at a's offset it sticks out past the letter's right side. The kerning rule widens a letter's pairs on any side where a mark stands out, and that is correct for the stroke of Ł. The ogonek uses the same glyph for Ę, though, so Ę's pairs were widened by a reach that only mattered for Ą. That is where the extra gap after Ę comes from.

I'd rather not special-case Ę in the kerning, and I'd rather not split the ogonek into two glyphs, since the mapping already shares it. The cleaner fix is to redraw the ogonek so that it starts at the foot of a's right leg and of e's middle and runs down to the left under the letter's body. It then lies within the letter's ink at both offsets, so neither letter's pairs widen. In MarkRects that means the steps move leftward rather than rightward. The file header needs to say the ogonek keeps its letter's advances, with only the stroke of l standing out. The ogonek hangs lowest under e, so its outline should not grow below its ink. That keeps Ę's outline off the button's lower edge.

The tests should check that Ą and Ę give the same advances as A. For every marked letter, placed beside wide and narrow neighbours and beside itself, the gap should stay within a unit of the plain letter's gap on both the face page and the outline page. The rendered JĘZYK should show even gaps and a bar whose last two rows are untouched.